Loading large DXF files spends more time than it should before any drawing exists. The tokenizer walks every line once to find its end and then walks each value again to see whether it contains a caret (^) escape. The entity pass also looks up the model or paper space block again for every top-level entity. On files with hundreds of thousands of short group pairs this adds up. Loading should be faster while producing exactly the same tokens and the same database: caret detection, CRLF handling, the BOM, and model/paper space placement must all behave as they do today.

Today `tokenize` uses a `line` lambda that calls `memchr` for '\n' from the current position, trims a trailing '\r', and hands back the line. The `Token` constructor then runs `raw.find('^')` over the value to set `m_caret`. So every value is scanned twice. For typical DXF lines, which are only a few bytes long, the `memchr` call overhead also outweighs the search itself. Separately, the loop over `m_p.entities` calls `block(paper ? kPaperSpace : kModelSpace)` once per entity. That is a repeated lookup for one of two fixed answers.

My plan is to have `line` report whether the line holds a caret, found in the same pass that locates its end. `Token` then takes that flag instead of searching again. For the common case I scan byte by byte up to 32 bytes ahead, stopping at '\n' and collecting the caret as I go. If the window runs out without reaching '\n' or the end of the text, the line is long. In that case I fall back to `memchr` for the newline and a second `memchr` for '^' over the whole line. That stays fast for long values and avoids a half-computed flag. I considered keeping `memchr` and only fusing the caret check. But the per-call cost on tiny lines is the part I want gone, and a byte loop is the simplest way to get the caret for free.

Edge cases need care. A final line without a newline ends the short loop at `end`, and the `e < end` guard keeps me from dereferencing past the buffer. A trailing '\r' stays inside the scanned range but is not a caret, so the trim after it is unaffected. The code line also passes through `line` and sets the shared `caret` variable. Only the value line's result reaches `emplace_back`, so the code line's flag is simply overwritten. The BOM skip happens before any call and is unchanged.

For the spaces, I look up `modelSpace` and `paperSpace` once before the loop. This is only valid if adding entities never replaces those two records. Entities may create other blocks along the way, for example anonymous ones. I believe that holds, but it probably still needs a check that `addEntity` cannot invalidate the pointers `block` returns, for instance through storage that moves. If a lookup yields null, entities for that space are skipped, as they are now.

Tests should pin down caret detection in several places: a '^' within the first 32 bytes, one only past 32 bytes, one on a line of exactly 32 bytes or more, and one on an unterminated last line. I would also cover CRLF values and a value with no caret, which must stay unflagged. For placement, a file mixing group 67 = 1 entities with model space ones, plus an entity that creates a block, should land everything in the same space as before.